Each of our build-time code generators (the asset embedder, the permission catalogue generator and the icon generator) carries its own copy of "write this generated file only if its text changed" and, in two cases, of "turn bytes into a C++ string literal". The copies have drifted. One writes to a temporary and renames it, another uses a different suffix, and the icon generator overwrites its output in place and ignores write failures. I want one shared, consistent behaviour for writing generated files and escaping literals across all generators, so that a fix lands once and every tool fails the same clear way.

In the embedder, `cpp_literal` escapes quote and backslash, emits printable ASCII other than `?` as is, writes newline as `\n`, and writes everything else as fixed three-digit octal so the escape cannot swallow the next character. `write_if_changed` reads the existing file, returns early if it is equal, otherwise writes `path.part` and renames it over the target, reporting either failure through `error_at`. The compression cache in `compress_all` repeats the `.part`-then-rename pattern inline, with a per-thread `error_code`, and removes the partial file when the stream went bad. The permission generator has its own `write_if_changed` using `.tmp` and `flush`. The icon generator compares and then streams straight to the output path with no error check at all.

Rather than pick one copy and patch the others toward it, I move both helpers into a small shared tool header under `shell::tool`. I also add a plain atomic write for places that never compare, which is what the cache needs. The embedder then pulls them in with using-declarations and loses its own definitions along with `<cstdio>`. The cache write becomes one call whose result is deliberately discarded, because a stream that cannot be cached is simply compressed again next time. Each thread writes a different cached path, so a temporary name derived from the target cannot collide between threads.

One behaviour shifts. The shared `cpp_literal` writes newline as octal `\012`, not `\n`, so embedded sources containing newlines will be regenerated once with different but equivalent text. That costs one rebuild, not correctness. The permission generator drops its copy and its `cpp_literal`/`cpp_json` declarations from `emit.h`. The icon generator should now print the error and exit 1 instead of silently leaving a stale or truncated file.

The tests should pin the literal rules byte for byte: a plain string, quote and backslash, newline as `\012`, non-ASCII bytes as octal, and `??=` written as `\077\077=` so it cannot read as a trigraph. For the writer, the test should check that equal content leaves the file untouched and that a failure comes back as an error rather than a partial file.